Clinic databases can only be created as local SQLite files. The clinic now wants to keep its data on a shared PostgreSQL server, so creating the tables has to work there too. Every column type, auto-numbered key and patient search must behave as it does locally. Creating just the tables on an already-open server connection, without the rest of the new-file setup, should also be possible.

Today CreateTables splits schema.sql into statements and hands each to Exec, which always prepares the SQL before executing it. SQLite accepts that for CREATE statements. The server does not prepare statements such as CREATE, so every schema statement fails there. The schema text is also written for SQLite: INTEGER and REAL need server types, and an "INTEGER PRIMARY KEY" column will not fill itself in when an insert leaves it NULL. My plan is to leave schema.sql as the single source. I ask the engine of the connection, then pass each statement through a per-engine translation, which on the server can also return a key-numbering trigger. I wrap the list with a prelude (extension and trigger function) and extras (the trigram search index and the marker table). Keeping a second schema file would drift.

In Exec, a call with no binds runs directly, and a call with binds still prepares. That matches what the connection's Run now does. I also expose CreateClinicTables for a server connection, which skips the SQLite file setup. A test should build the schema on both engines and check that an insert with a NULL key gets the next number.